The interactive dialogue accepts only the grid forms the program knows: ASCII grid, raster pair and GeoTIFF. Someone holding a DEM in another format, such as ERDAS .img, a VRT or SRTM .hgt, must convert it first. The input dialogue should let such a file be opened through GDAL. The user should give the file's extension, and the program should refuse anything that is not a plain extension. The output menu must still offer only the forms the program can write, so that nobody picks a form with no writer behind it.

Today `open_input_grid` and `output_dialogue` both show the same `file_form_menu()` and accept choices up to `last_file_form()`, which is the last entry of `FILE_FORMS`. Once a form is picked, the input's file name is the stem plus a fixed ending from that form's `endings`, chosen by the raster sample type when the form is a raster pair. A form that GDAL reads has no fixed ending, so that naming cannot work for it. And if the same menu stays shared, the output side would offer a GDAL entry that has no output functions.

The form table is gaining a last, input-only entry, `GDAL_FILE_FORM`, and the menu helpers are taking an input/output flag. On the output side, `last_file_form(false)` walks back past forms whose `write_output` is null. So the dialogue only needs to pass `true` when opening an input and `false` for the output. That works because the input-only forms come after every writable one, which keeps the output menu a prefix of the input menu and lets the existing choice numbers stay as they are. The alternative is to keep the menu shared and refuse the GDAL form later through `output_refusal`. That would list a choice that always fails, so a shorter menu is better.

For the GDAL form I ask for the extension with a new `ask_extension` and build the name as stem, dot, extension. A leading dot is dropped in case the user types ".img". The answer is asked again when it is empty or when it could reach outside the working folder: a slash, a backslash, a colon, an embedded NUL, or "..". Tests should cover several things. Picking the last input choice should open through GDAL with the typed extension. An answer like "../x" or "a/b" should be re-asked, and ".img" should be accepted as "img". The output menu should not list the GDAL entry, and choosing its number there should be rejected by `ask_menu`'s bound.